The simulator keeps the Vexa01 template mode (system option 3) only in its option store. The user database that the new finger-matching commands use needs that mode too. Both should see one value, so setting the option changes how users are stored and reading it reports the database's real mode.

Today `Options` keeps option 3 in `m_values` and exposes it through a `templateMode()` getter. The biometric side now owns a user database with its own `templateMode`. That leaves two copies that can drift apart: a host's SetSystemOption would change only the options copy, and the database would keep storing users the old way. A getter could not push a new value back into the database. I could mirror the value after every command from `Module`, but then the sync would be spread across call sites. Instead `handle` takes the database's `templateMode` by reference. On the Vexa01 path it seeds `m_values[3]` and `m_saved[3]` from that value and recomputes option 80 through `capacity(mode)`. It then runs `vexa01(c)` and writes option 3 back to the reference.

The Vexa10 path returns before any of this, so its behaviour stays as before. Commands outside 64 to 80, and commands for the other line, still return nothing without touching the mode. I remove the getter, which means every caller of `templateMode()` probably needs a look, along with the call in `Module::generalPacket`. Tests should check that setting option 3 changes the database mode and that reading option 80 reflects the capacity for the current mode.